The export of issued tags treats every written record as ready to hand on, even when the tag was meant to be locked and the lock was never confirmed. The export should leave out a tag whose lock has not been verified and count it under its own reason on the stderr line. For "since last" exports, a record whose lock is still being finished should hold back the mark, as a pending record does, so the tag shows up in a later export once its lock is settled.

At present `build` sorts each record by outcome. A `Written` record with an `epc` goes on to the EPC path, which picks locations and becomes an event. Nothing looks at the lock steps. When `sinceLast` is set, the first `Pending` record of each station is kept in `firstPending`, and that probably limits how far the station's mark moves forward. Records now carry a `Lock` with plan, password, locked and verified steps. So a written tag can be in the export while its lock failed or is still in progress. Once the mark moves past it, that tag will not come back in a later export.

I add a `LockNotVerified` reason, with the text "lock not verified", placed before `reasons` so the array size and the stderr order follow from it. In the `Written` case, if `r.lock.inUse()` and `verified` is not `Done`, I set that reason ahead of the EPC branch. This covers both failed and unfinished locks. For the mark I also treat `r.lock.unfinished()` as pending. A failed lock should not hold the mark, because it will not settle on its own. Tests should cover four cases: a verified lock is exported; a failed lock is left out under the new reason without blocking the mark; an unfinished lock is left out and holds the mark; and a record with no lock plan is unchanged.